The preferences dialog has no way to set the code page of Tovrin's PC. On non-Windows systems, restrictions files and 8-bit alphas are read and written as if they used one fixed code page. Users whose Tovrin PC uses another code page, such as Central European or Japanese, get garbled names. They need to pick that code page in the preferences. On Windows, the system's code page should be shown but not editable.

Today the preferences dialog header declares edits for the executable and the .RES and .CFG directories, plus the click and alpha button groups. Nothing covers text encoding. The Preferences struct is gaining a code page field that defaults to 1252, so the dialog needs a control for it and an accessor the tests can reach. I'll add a combo box member, forward-declare QComboBox, expose it through codePageBox(), and update the class comment.

I want to offer only the code pages this platform can convert, rather than a free number field. That way a chosen page can never turn a name into '?'. On Windows the box holds just the system code page and is disabled, because Tovrin's PC matches this one. If the stored page isn't in the list, the box falls back to 1252. On accept, the value is stored only when an item is selected. A test should check four things. On Windows, the box has a single disabled entry. Elsewhere, 1250 is preselected with its label, every item converts, and picking 932 then accepting updates prefs.codePage and FilesCodePage.